The language server's run loop works straight on two loose members: a callback that writes outgoing messages and the module store. Any other code that needs to send messages or reach the store must go through the server class itself. I want these grouped into one shared server state that other parts can hold, with the run loop behaving exactly as it does now. Also, this file and its tests use JSON types without including the JSON header themselves.

Right now `Run` sets `send_` to a lambda that writes each message in the batch with `WriteMessage(out, JsonText(m))` and then clears the batch. It flushes through `send_(answers)` after `HandleBatch` and again after `OnIdle`, and resets `send_` to null on the way out. The inbox wake hook and the wait loop both go through `store_`. They post an empty task to `store_->Loop()`, and they wait in `RunUntil` until the inbox has items or `HasFreshModels()` is true, with a one-second timeout. I plan to move the sink and the store into a single `server_` object with `Send` and `Store` fields. Flushing then goes through a `Flush` call on that object, so callers never touch the raw callback. That is better than handing out references to two separate members, because the state travels as one unit. The control flow stays the same. `exited_` is still checked, the loop still breaks on `ended && items.empty()`, the `Wake` hook is still cleared under the inbox mutex, and `Send` is still nulled before `ExitCode()`.

`Flush` has to keep the current contract: it sends everything in the batch and leaves it empty. It probably also has to cope with `Send` being unset outside `Run`. I still need to check that. Every other user of `send_` and `store_` in the class, and probably the constructor, has to move over to the new object. This file and the test file will include `nlohmann/json.hpp` directly rather than rely on it arriving through another header. Tests should confirm that answers and idle-time diagnostics still reach the stream in order, and that no message is sent twice.